The panel and the administration page answer requests whose Host header is some other domain name that happens to resolve to this server. A page loaded under such a name can then read the panel's files and submit its forms. Those requests should get 421 instead. Requests naming this server by an IP address, localhost, a configured server name, or sending no Host at all should keep working.

Right now analyze_request stats the path and goes straight on to serving it. For POST it only runs refuse_cross_site_post and refuse_large_body. The Origin check cannot catch this case: under the stranger's name the browser's Origin matches that name, so nothing looks cross-site. I need a check on the Host header itself. I'll declare host_is_ours, which accepts IP literals, localhost, server_names and a missing Host, and refuse_foreign_host, which answers 421 and returns true.

I'm giving refuse_foreign_host an optional path. After a successful qf_stat it refuses only files or directories inside the panel's directory, so other content under other names is still served. On POST it runs with no path and comes before the Origin check. Host parsing needs a careful look at ports, bracketed IPv6 literals and letter case. Tests should cover four cases. A foreign Host on a panel file gets 421. Our names, an IP literal, localhost and a missing Host all pass. Files outside the panel's directory are unaffected. A POST with a foreign Host and an Origin that matches it is refused.